The traffic log does not show bytes that arrive while no reply is awaited, or that trail after a complete reply. They are silently dropped, so a late reply, a second device talking on the line, or noise leaves no trace. Such bytes should appear in the log as their own kind of entry, clearly marked as unexpected, so problems on the line can be diagnosed.

The collector is getting a new traffic kind for stray bytes, and this formatting file has to handle it. Today TrafficAddress unwraps entry.bytes only for Sent entries and entry.request for everything else. Stray bytes are our own payload, not a reply to the request, so for an unexpected entry the address should come from its bytes, just as for Sent. TrafficDecoding switches over the kinds with no default. Without a case for the new kind it would fall through to the empty string at the end, and the compiler probably warns about the missing enumerator. So I give it a plain label, "unexpected bytes", rather than trying to decode something that may not be a frame at all.

TrafficLine picks an arrow per kind. Right now anything not Sent or Received gets "!", which would make stray bytes look like a time-out. I'm adding "?" for them. The frame text is still left empty only for TimedOut, so the stray bytes themselves get printed. Tests should check these things for an unexpected entry: the "?" marker, the "unexpected bytes" decoding, and that the address is taken from its own bytes and not from the request.